The simulated cameras currently are the camera SDK: the simulator source defines the SDK's entry points itself (initialise, terminate, backend name, the network-discovery switch and the transport-layer factory). A build therefore gets either the simulator or a real backend, never both, and SDK-level state lives inside simulator code. I want the simulator to be an ordinary component in its own namespace that only provides simulated cameras through the SDK's transport-layer interface, so the SDK can decide where its cameras come from. Tests should then reach the simulated cameras directly.

Today this file sits in kelo::camera and defines sdkInitialize, sdkTerminate, sdkBackendName returning "sim", sdkSetNetworkDiscovery/sdkNetworkDiscovery backed by a file-local atomic, and transportLayerFactory returning a never-destroyed SimTransportLayer that forwards enumeration and device creation to simcam::Simulator. Because the simulator owns the SDK symbols, linking it is what selects the backend. The discovery flag and backend name are not simulator concerns at all.

I move the file into kelo::simcam and keep only simulator-specific pieces: startSimulator (configuring from settingsFromEnvironment), stopSimulator (stopping timers), and simulatedCameras, which hands out the same SimTransportLayer as a camera::TransportLayerFactory. I keep the heap-allocated, never-deleted factory, because devices may still go through it during static destruction. The alternative of leaving the entry points here and adding a switch inside them would keep SDK policy tangled with simulator code, so instead the SDK-level functions and the discovery flag need a home on the camera side, probably a dispatching layer that calls startSimulator/stopSimulator and uses simulatedCameras when the simulated backend is selected; I still need to check every caller of the old entry points.

Declarations go in a new simcam/SimulatedCameras.h. The simulator tests switch from camera::transportLayerFactory to simcam::simulatedCameras for enumeration and creation. They should still pin down that enumeration replaces a stale list unless asked to append, that unknown or unplugged serials throw camera::RuntimeException on createDevice, and that opened devices behave as before.